In the result entry screen, a cell that is narrower than its text cuts the text off. Both drawn prompt cells and typed result fields do this, and the technologist cannot read the whole value. Hovering over a result cell should show the full text of the cut prompt on its line and of the cell itself, so that nothing is read or confirmed from a partial value.

Right now EntryScreen draws prompt cells in paintEvent and lays line edits over the result columns, using widths from columnSpans. Nothing shows the hidden part of a clipped text. I plan to give each result cell a tooltip. A helper will return a drawn cell's whole text only when that text is wider than its span minus the drawn margin, and an empty string otherwise. updateTip will then join the line's cut prompt with the cell's own text, but include the cell's text only when the edit cuts it, after allowing for the entry's frame margins.

The tip depends on the typed text, so it has to be recomputed on textChanged. It also depends on the widths, so resizing has to refresh it. I'm also overriding event(), probably to handle ToolTip for the drawn area. Edge cases are a cell with nothing cut, where the tip stays empty, and the one-column layout. Tests should check that a tip appears for a long prompt or long entry, that none appears for a short one, and that it updates after typing and after a resize.